The test-app runner keeps its own copy of the launched process's id alongside the child-process handle it already owns. The two can drift apart, and a second field has to be kept in sync by hand. Window lookups, the public pid accessor and shutdown should all take the process id from the owned child handle, so there is one source of truth and teardown goes through the handle's own facilities. Observable behaviour should not change.

Right now AppRun stores pid_, initialised to -1 and set from child_->pid() right after startWithOutput succeeds. The destructor checks pid_ > 0 to decide whether to terminate. It sends SIGTERM and, if waitForExit(10s) fails, SIGKILL, both through kill(pid_, ...). waitForWindow and pressUntil pass pid_ to findWindow, and the public pid() accessor returns it. All of this duplicates what child_ already knows. pid_ is only meaningful while child_ is engaged, so the extra field is redundant state.

I'll drop pid_ and make pid() return child_->pid() when child_ holds a value, and -1 otherwise. That keeps the old "not started" sentinel for callers. findWindow calls in waitForWindow and pressUntil then go through pid(). The destructor's guard becomes "child_ is engaged and no exit code is recorded". It still sends SIGTERM via kill(pid(), SIGTERM), which keeps the graceful path unchanged. The forced path uses child_->kill() rather than a raw kill with SIGKILL, so the escalation goes through the handle. I'm assuming ChildProcess::kill() delivers a hard kill; that needs a look before relying on it. One edge case is worth checking: the old guard also skipped teardown if the stored pid was not positive. With an engaged child_ I expect a valid pid, but I should confirm that ChildProcess never holds a non-positive one.

The header has to lose the pid_ member and get the new pid() body. Any other code reading pid_ directly probably needs to move to pid(). A test should check that pid() returns -1 when the app failed to start and the child's real pid once it runs. It should also check that destroying a still-running AppRun terminates the process, including one that ignores SIGTERM.